Reducing a fraction to lowest terms with a positive denominator is written out by hand in several places: the formula writers, the exact-term helper, the term setter and the typed-monomial builder. The copies differ slightly in sign handling, zero handling and which gcd they use. One shared behaviour is wanted, so that every place treats negative denominators and zero numerators the same way.

In this file an anonymous-namespace `Riduci` flips signs when `den < 0`, then divides both parts by `std::gcd(std::llabs(num), den)` when that is greater than 1. `FrazioneFormula`, `FattoreFormula`, `AddendoFormula` and `TermineFormula` all call it. Elsewhere `Ridotto` and `MonomioDigitato` repeat the same steps using `CalcolaMcd`. `Imposta` differs: it sets `den = 1` explicitly when `num == 0`, and it divides by `Mcd` before fixing the sign. Keeping four copies invites drift, and the zero case is handled explicitly in only one of them. I'm declaring one routine in the header next to `CalcolaMcd` and `CalcolaMcm`, documented as producing lowest terms with a positive denominator and turning 0 into 0/1, and placing its body beside `CalcolaMcd`. I'm not keeping the `std::gcd` version here, because `Ridotto` and `MonomioDigitato` already go through `CalcolaMcd`.

This file then drops `Riduci` and `<numeric>`. It keeps `<cstdlib>`, since `std::llabs` is still used in `TermineFormula` and probably in `Modulo`. I still need to check that the declaration is reachable from this file through its includes. Tests should pin down that 6/-4 gives -3/2, that -6/-4 gives 3/2, and that 0/-5 gives 0/1, including through `Imposta`. They should also check that the four formula writers produce the same strings as before for negative and non-reduced inputs.